After an analysis, users can see only the final results. They cannot see how the method got there: the numbering, each member's matrices, the structure's [S], {P} and {d}, and the equilibrium checks. This matters for teaching and for checking work. Users want a "Method, Step by Step" view, and the printed report should be able to include the same steps. Both must match the stored results exactly.

Today ProjectCommands holds the model, the recent projects and other state, but nothing of the analysis's intermediate work. Once CheckAndAnalyze returns, the intermediate work is gone. The analysis side will now return a MethodTrail in AnalysisRun::Trail, shared as a const pointer, and only for a complete analysis. So Analyze copies run.Trail into a new trail_ member, and Start resets it. I keep it as a shared_ptr to const so the window, the preview and the printer can read it without copying.

The trail is valid only while the model still holds the results it came from. Edits set AnalysisStatus away from kAnalysisComplete, so I could clear trail_ on every change. Instead, Trail() returns nullptr unless the status is kAnalysisComplete. That check covers every path that invalidates results, and nothing has to hook each edit. One case probably still needs a look: anything that restores complete results without going through Analyze, such as loading a saved project, would bring back an old trail. Start clears it for a new project, and load paths should be checked for the same. Tests should check three things. Trail() is null before any analysis. It is non-null after a complete analysis. It goes back to null once the status leaves kAnalysisComplete.